Today the program shows its usage text only for "-?". People who try the conventional "-h" or "--help" get nothing useful. Both of them begin with '-', so they are silently ignored as unknown options and the program goes on to establish communication. On Windows, the usual "/?" is taken as a download name. The program should treat "-h" and "--help" exactly like "-?", and on Windows also "/?". That means the banner, then the usage text, then a clean exit with no key wait. On POSIX, "/?" has to stay an ordinary file name.

Right now parse_options walks argv left to right. Any argument not starting with '-' becomes the download name, which sets image_offset to 0 and ends the reading. An argument starting with '-' is looked up in option_table by whole, case-sensitive comparison. "-?" is the only entry that returns options_usage. So "--help" falls through as an unknown option, and the options test even lists it among the ignored ones. "/?" never reaches the table at all, because the first-character check catches it as a name first.

I'll add "-h" and "--help" as table entries with options_usage. For "/?", whether it is an option depends on the platform, so I'd rather have the platform header say it: a string that is "/?" on Windows and nullptr elsewhere. The table entry then allows a null text, meaning "no such option here". I'll factor the lookup into a helper that skips null texts. The parsing loop needs to look the argument up first and treat it as a name only when it is no option and doesn't begin with '-'. Special-casing "/?" inside the loop with an #ifdef would also work, but keeping every option in the table keeps one order and one rule.

Edge cases: "--HELP", "-H", "-help" and "--h" must stay unknown and be ignored, since matching is still exact and case-sensitive. Options after a usage option, like "-2", must not take effect. The header comments on options_usage, on parse_options and in main all need updating. The unit test should loop over the three spellings and check options_usage, an unchanged image_offset and port_index 0. On POSIX it should check that "/?" becomes the name with image_offset 0. The end-to-end usage test should run every spelling, check the exact output layout, and check that stderr is empty.